When a conversion fails after its encoder has started writing, the partial output file (the `.m4v` or `.mp4` under the conversion's own name) stays in the work folder. A retry then stops at once with "Unable to convert, … is in the way", because an existing output name is never written over. The same happens when Zuvo is killed mid-conversion. A failed or interrupted conversion should clear only what it wrote itself, so a retry works. Files the user already had in the work folder, which may be their own video folder, must never be touched.

Right now `takenOutputName` checks each output suffix under the base name in the work folder and returns the first path that exists. `Convert` then fails with code 5 and never writes over it. That refusal is correct for a user's own file or an earlier finished file. It is wrong for the half-written output of our own failed attempt. The damaged-encoder test shows the problem: the late damage is caught before the file is placed, but the broken file stays in the work folder under the output name and blocks every later conversion of that episode.

I can't solve this by deleting any file with the output name, because the folder may be the user's and that is exactly what the refusal protects. What I need is proof of ownership that outlives the process. So `Convert` becomes a wrapper around a new private `ConvertSteps`. Once the name check passes, `NoteWorkFolderAtStart` takes a snapshot of the folder's file names. It also adds the output names to the folder's record through `madefiles::add`. The record is written before any tool runs, so a conversion that gets killed still leaves a note of what it was about to write.

On failure, `RemoveFailedOutput` removes each output name that was not in the start snapshot. It skips `keptoutput`, a finished file that could not be placed and that the failure message points the user to. Where placement fails, `keptoutput` still has to be set, and I need to check that path. After that the output names are dropped from the record, and `RecordIntermediates` notes any intermediates that appeared since the start so the next clean-up can take them. On success the output names are dropped from the record too, because the file now lives elsewhere and a file the user later puts under that name is theirs. If the failure happens before the start was noted, for example because the name was already taken, nothing is removed. The `notedstart_` guard covers that.

`takenOutputName` now reads the record. An existing output file that the record names and that can be removed is a leftover from a conversion that was cut short, so it goes and its entry is forgotten. Anything not in the record, or anything that won't delete, still blocks the conversion. The clean-up code should follow the same rule: it should remove only intermediates the record names, not anything that merely matches a name pattern. Files present at the start must stay out of the record, since they are not ours.

Tests should cover these cases. An encoder that cuts its output in half leaves no output in the work folder, and an immediate retry succeeds. A user's own file under the output name is still refused and still intact after the attempt. A recorded leftover from a killed run is removed at the next start. I'll turn the wrapper-encoder setup into a helper so these cases can reuse it.